Releasing a frame back to the ring cannot fail today. `ReturnFrame` frees a buffer whether a consumer took it or the grab thread is still filling it, and it always reports success. A stray release from a consumer can therefore put the producer's in-flight buffer back on the free list. A double release, an unknown pointer or a null pointer looks the same to the caller as a good release. I want a consumer's release to take back only frames that are actually out, and to report `ZQ_ERROR_PARAMETER` otherwise. The producer should have its own way to return an unused buffer. Tests also need to read entry state and count taken frames under the lock.

Right now `ReturnFrame` looks up the entry by pointer under `m_lock`. If the state is `FRAME_ENTRY_TAKEN` or `FRAME_ENTRY_PRODUCER`, it marks the entry free, clears `frameId` and pushes it onto `m_free`. Any other state only logs a warning, and an unknown pointer is silently ignored. It then signals `m_freeEvent` and returns 1 in every case. That has two problems. A consumer holding a pointer into the buffer the grab thread is writing can free it, so the buffer may be handed out twice and a committed frame can vanish. And the caller can't tell a real release from a refused one, which the device layer needs if it is to report `ZQ_ERROR_PARAMETER` on a second release or on a pointer from a retired ring.

I'll split the one entry point by who is calling. `ReturnFrame` accepts only `FRAME_ENTRY_TAKEN`. A separate `ReturnProducerBuffer` accepts only `FRAME_ENTRY_PRODUCER`. Both go through one private helper that takes the required state and a name for the log line. Passing the state keeps the lock handling, the free-list push and the event signal in one place rather than duplicated. The helper returns `ZQ_OK` on success and `ZQ_ERROR_PARAMETER` otherwise, which is why `zq_status.h` gets included. I'll keep the unconditional `m_freeEvent.Set()`; a spurious wake is harmless.

A null or unknown buffer gives `ZQ_ERROR_PARAMETER` with no log, the same as before apart from the return value. An entry in the wrong state logs with the caller's name and returns the error. Existing callers that relied on `ReturnFrame` to hand back producer buffers have to move to `ReturnProducerBuffer`. The reserve-growth unit test is one of them, and the grab thread's error paths probably are too; that still needs a look. For the retired-ring logic in the device, I'll add `TakenCount` so the device can tell whether a ring still has frames out. I'll also add `EntrySnapshot` so tests can copy an entry under the lock; an out-of-range index returns a default entry.

Tests should pin down that a committed-but-untaken buffer, a second return, null and a foreign pointer all yield `ZQ_ERROR_PARAMETER` and leave `FreeCount` unchanged. They should also check that a consumer release of the producer's buffer is refused, while `ReturnProducerBuffer` on that buffer succeeds. Through the link, frame counters should continue without gaps after such a refused release.